Rules with a line-prefix or preceded-by condition re-run their pattern over the whole text before the cursor every time they are tried. On long lines this grows quadratically and slows scanning. The check should cost a single walk along the line, with the same results as today.

Today passesAfterStart calls linePrefix->matchAt or precededBy->findFrom on subject(0, at) for every candidate position. Both patterns carry an appended "$", so each one only asks whether the text ending at `at` matches. Re-scanning from 0 at every try is what costs time. For patterns that can be compiled to an end-anchored automaton, I keep a walk per automaton in the scanner. The walk moves forward with the cursor, so each byte is read once. TokenRule holds the automaton next to the existing pattern, and it is null when the pattern does not allow this. In that case linePrefixAllows and precededByAllows fall back to the old calls, so rules that cannot be walked behave as before.

The walks are keyed by automaton pointer. When a nested level pops, its tokenizer may be collected and a new one may be made at the same address, so popLevel must drop that tokenizer's walks first. In the same area, the parent-end search now lives on each Level, and findRegionEnd reports skippedUntil, so an outer level's search can survive an inner level closing. Tests should check that the walked and fallback conditions agree at many positions on one line, and that a nested region that reopens with a fresh tokenizer does not reuse stale walks.